Calling read_whole on a device or a named pipe reads with no end. On /dev/zero it fills memory, and on a FIFO it blocks waiting for a writer. Such paths should be refused quickly with an access-denied status, so callers never hang or run out of memory.

Today read_whole opens the path with Access::Read and Share::DenyNone, reserves space from f->size() when that succeeds, and then reads until end of file. A character device like /dev/zero never reaches end of file, so the output string grows until memory runs out. The fix I want is in read_whole itself. Once the open succeeds, I fstat the open descriptor and return a kDosAccessDenied failure, with errno EINVAL and a "not a file" message, unless S_ISREG holds. Checking the descriptor rather than stat-ing the path avoids a race where the path changes between the check and the open.

One concern: opening a FIFO for reading may itself block until a writer appears, before fstat ever runs. This needs a look at how File::open opens the path, because the FIFO test depends on it not hanging. The test should check that /dev/zero gives dos() 5, and that a FIFO made with mkfifo in the temp dir also gives 5. It then unlinks the FIFO so the later check finds nothing stray beside the files.